On the IM conversation screen, the on-screen keyboard covers the input bar while a message is being typed. Now that the window shows the keyboard as a view over the bottom of the screen, the user cannot see what they type or reach "发送". The input bar, and the plug-in board if it is open, should rise above the keyboard, and the message list should shrink to match, with the newest message kept in view. A tap on the list should end typing and put everything back.

Today the conversation controller lays out the list, the input bar and the board once and never moves them. Keyboard posts a frame-change notification whose end frame is in window coordinates, but this screen does not listen for it, so the bar stays under the keyboard view. I will observe Keyboard::kWillChangeFrameNotification through NotificationCenter. The observer captures `weak` so a dismissed controller is not kept alive, and the token is held in a member. I will only react when our own text view is first responder and the end frame's y is above the screen bottom. Otherwise the change belongs to another field, or the keyboard is falling, and the bar drops back to 0. I measure the overlap by converting the view's bottom point to root coordinates rather than assuming the view fills the screen, because the app may place it anywhere. I clamp the overlap at zero.

I move by a delta from a stored `lifted_`, so repeated notifications neither stack nor drift. Each time I shift the bar and the board and take the same delta from the list's height, which is simpler than rebuilding the whole layout. While lifted, I attach a tap recognizer to the list that resigns the text view, and I remove it when the bar comes back down, so plain list taps behave as before. I also scroll the list to the bottom. The gesture test pins down that a touch which is only felt still passes its tap to the nearest recognizer around it, which the list relies on when a row is tapped.